Adjusting app volumes on the PulseAudio backend is too chatty. Each session reads its volume with its own query to the server, and each volume change is a separate round trip, so one pass over the sessions costs the server several answers per stream. Reading and setting volumes across all sessions should take only a few exchanges in total. Volume changes requested together must all be in effect once the caller asks for them to be applied, so another client sees them immediately. A session listed earlier must still report a volume that some other client has changed since, not a stale value.

Today the sessions share one connection, and reading a session's volume goes through readInputVolume, which asks the server about that single sink input on every call. A pass over the sessions therefore costs one answer per stream for reads, and more for writes. The server already sends each stream's volume in the sink input info a listing returns. I plan to keep that volume in SinkInputFacts and remember it per index in a connection object, SinkInputVolumes, that the sessions share. Volume changes are sent without waiting on each one and then waited for all at once when the caller applies them. PulseAudioSessions gains the applyVolumes override for this.

Caching alone would be simpler, but a cached volume goes stale as soon as another client changes that stream. So the connection subscribes to sink input events, and a report of a change drops the remembered value, so the next read asks afresh. Ordering is the subtle case: a value has to be remembered while its answer is being handled. Otherwise a change report handled after it would find nothing to drop, and the old value would survive. Pending reports are dispatched before a remembered value is returned. Pending change operations are cancelled when the connection goes away.

The new test should pin down three things. First, after setting 1e-5 on both of the player's sessions and applying, a fresh second client immediately reads 1e-5 within 2e-9. Second, a session from a listing taken before the other client sets 0.5 and applies comes to read 0.5. Subscription events arrive asynchronously, so the test polls for up to 5 s rather than expecting the value at once. Third, the other session still reads 1e-5. The find_if that matches the changed session by instanceId needs the algorithm header. Existing helper tests that set a volume probably need to apply it afterwards too, since changes are no longer waited for one by one.